When Find is asked to report progress, the number of progress updates during one whole pass probably changes with the length of the search pattern, and the percentages may not run cleanly from near 0 to 100. A search should give roughly five hundred updates for any pattern length, in non-decreasing order, starting at 0 or 1 and ending at exactly 100, so the progress display behaves the same for every search.

An existing test already checks that progress is reported only when SetFindProgress(true) is on and caps the call count below 520, but only for one pattern. My guess is that the reporting step is tied to the pattern length or to the full data size rather than to the number of positions a match can actually start at. With a long pattern the last start position lies well before the end of the data. If the step assumes the whole data, the loop probably stops before it ever reports 100. If the scan advances in pattern-sized pieces, the number of updates drifts with the pattern length. I still need to look at the Find loop in THexEditorCore to confirm which of these it is.

I want to base the step on the span of possible start positions, split that into about 500 parts, clamp the percent so it never falls back, and report 100 once when a pass ends without a match. Edge cases are a pattern as long as or longer than the range and a range shorter than 500 bytes. There the update count should stay under the cap and the last value should still be 100. The test loads 50000 bytes of 'a' and searches for runs of 'b' of length 1, 99, 1000 and 5000, which are never found. For each length it should pin 450 to 520 updates, a sorted sequence, a first value of at most 1 and a last value of exactly 100.